Languages are picked out by bare row numbers all over the code: 0 for English, 5 for German, 7 for Japanese, and local constants such as kGerman or kRussian repeated in several files. A reader can't tell which language a number means, and nothing checks that a number really selects that language's row. I want every special-cased language, in the program and in its tests, to be named from one shared place, and checked against the language table.

This scan-flow test runs once per language. Its parameter is a `Language` value made of a code and a plain int row: `Language{"en", 0}`, `{"de", 5}`, `{"ja", 7}`. The journey test does the same and adds its own `kGerman = 5` to click the menu row. The hover button keeps its own set of such constants, and the tools font code checks `lang == 0`. The cause is that the language table has no names for its rows, so each caller writes its own numbers.

I am putting the names beside the table: a `Language` namespace with an unscoped `Id` enum based on int. I am not using an enum class, because these values are the stored LangID and also act as row indexes. Callers compare them with `m_nLangID` and multiply them, as in `row * Language::German`, and a scoped enum would need a cast at each of those points. `kLanguageCount` then comes from the last enumerator, so the count cannot drift from the names. Once `Language` names a namespace, the test struct can't keep that name. It becomes `ProgramLanguage`, probably in the shared program-fixture header, which still needs a look. Its second field becomes `Language::Id`.

Here that means including the table header, changing the `TestWithParam` type and the local variable in the test body, and building the three values from `Language::English`, `Language::German` and `Language::Japanese`. The instance names still come from `info.param.code`, and `language.code` is still read in the body. A table test should pin each name to the code stored in its row, with a static_assert that every row has a name.